LIKE patterns with wildcards in the middle or at both ends, such as "%ван%", "и%в%а" or "%а_в", are slow on large tables. Values that are plain UTF-8 get a byte-level answer only when the pattern is a fixed text. Any other pattern falls back to decoding every row into characters. I want these general patterns answered directly on the stored bytes, with exactly the same results as before. That includes case folding across scripts, letters whose folded forms have different byte lengths, "_" standing for one character of any length, and values with stray bytes, which are still read as Windows-1251.

Today `TLikePattern::MatchesBytes` returns an optional. Fixed-text shapes are settled on the bytes by comparing them with the UTF-8 encodings of every character that folds to each pattern character, which is exact because valid UTF-8 reads one way only. When the value is plain UTF-8 and the pattern is general, the function returns nothing. `Matches` then decodes the value and calls `MatchesText` on its characters, and a scan pays that cost on every row. I plan to make `MatchesBytes` always answer with a plain bool and reduce `Matches` to a call to it. Any caller that still handles the empty case needs a look.

I could decode once into code points and match those. That still touches every character, so I would rather extend the byte approach. I will split the pattern into pieces between "%" signs, each piece a run of characters and "_". To find where a piece might start, I look for one byte of its character and then confirm the whole piece from the lead byte of that character. Past the first sixteen bytes the search runs sixteen bytes at a time, using SSE2 where it is available. A "_" steps over exactly one encoded character, whose length comes from its lead byte.

The edge cases are what the test has to pin down. Fold forms of one letter can differ in length: the old rounded "ᲀ" takes three bytes but folds to the two-byte "в", and the Kelvin sign is three bytes against one for "k". A byte hit must not be taken for a match when it is not at a character boundary, since "²" ends in the same byte that ends "в". An anchored last piece must not reuse bytes that an inner piece has already consumed, so "%ов%ов" must not match "Петров". "%_" must fail on an empty value, and "_" must accept a four-byte character.

The test also has to run four checks with ASCII and Cyrillic prefixes of every length from 0 to 20, so that matches land on both sides of the sixteen-byte edge. A stray byte anywhere, even far past that edge, must send the whole value down the Windows-1251 path: "%я" has to match "\xFF", and "%ван%" has to reject "Иванов\xFF".